The test code for the serial port and the simulated register names things inconsistently. The production classes use lowerCamelCase methods such as `portSetzen`, `oeffnen` and `einstellen`. The test helpers and support code use UpperCamelCase for functions and methods, and bare names for private members. Includes and long lines are also not in the form the project's formatter produces. I want one naming convention across these tests and their support code, and formatting the formatter leaves alone. Behaviour must not change. Mixed styles make the tests harder to read, and every formatter run produces noise.

In the serial port tests, `Postfach` exposes `Zusteller`, `Holen` and `Anzahl` over private members `mx`, `cv` and `q`. The free helper is `ProzessCpuMs`, and the fixture `AnschlussAmPty` has `ZustellenBis`. The tests call support helpers in the same style: `Umgebungsvariable::Setzen` and `Entfernen`, and `PtyKasse::Pfad`, `Antwort`, `Senden`, `Trennen`, `Abwarten` and `Empfangen`. They also call `GeraetePfad`, `GeraetEinstellungen`, `DateiSchreiben` and `DateiLesen`. The calls into `SeriellerAnschluss` itself are already lowerCamelCase, so the same test lines mix both styles.

I will move functions and methods to lowerCamelCase and give private data members an `m_` prefix. The prefix is needed, because plain lowercasing collides with existing members. `PtyKasse` has a bool `trennen` next to its method `Trennen`. In the kassen tests, `Lauf` keeps a `hinweise` vector behind a `Hinweise()` accessor and a `bereit` promise. Lowercasing those methods would clash with the members. Prefixing only where a clash happens would leave two conventions in place, so all private members except `linkPfad` in `Lauf` get `m_`, including `m_mx`, `m_cv` and `m_q` in `Postfach`.

There is one more collision. The helper `Register` in the kassen tests cannot become `register`, because that is still a reserved word. I will rename it `kassenvorgaben`, after the type it returns. Fixture members such as `com2`, `kasse`, `post` and `anschluss` are protected and used directly by the test bodies, so they keep their plain names.

These renames reach beyond this file. `PtyKasse`, `Umgebungsvariable`, `GeraetEinstellungen` and the file helpers live in support code, and their definitions and headers have to change along with every other test that uses them. `Kassenleitung::PseudoTerminal` becomes `pseudoTerminal` too. `GeraetePfad` may be a production function rather than a test helper, so I need to check where it is defined and find all its callers. That includes any non-test code, before the rename is safe.

Formatting goes with this. `<gtest/gtest.h>` moves after `<fcntl.h>` so the includes sort. The anonymous struct of port cases in `AnfangszustandUndPortRegeln` splits onto separate lines. The long `duration_cast` call in `zustellenBis` and the long `QObject::connect` lines in the other tests are wrapped. The goal is that running the formatter afterwards produces no changes.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. That covers the Pty-based cases: `GeraetVerschwindet`'s CPU check, `HoechstensEineMeldungUnterwegs`, and the Qt event-loop dispatch in `UeberQtEreignisschleife`. A build failure is the useful signal here, since any call site I miss will stop compiling. I also need to watch for locals that now share a name with a lowercased function and would shadow it silently.